Opening a large outline file copies its whole text into a std::string owned by the model. For big files this costs time and memory. The model should keep the file's text as it was read, without that copy. Node lookups and edits must keep working as before.

Today the model holds everything in one texte_ string. Fuellen moves the loaded inhalt into it, and TextAnhaengen appends edited texts to it. zeilen_ stores offsets into that single string. The loader reads the file through DateiLesen into a std::string, so the whole file lands in an owned string buffer. I want the file to live in a buffer that can hold the read bytes directly. So datei_ becomes a Dateipuffer holding the file's text, and texte_ keeps only the texts given since.

I keep one offset space instead of tagging each line with its source. Offsets below datei_.size() point into the file. Anything at or above it points into texte_, shifted down by the file size. That keeps Gliederungszeile unchanged and the node arrays compact. TextVon has to split on z.anfang, and TextAnhaengen must store datei_.size() + texte_.size(). Fuellen clears texte_ on reload, and the vector overload builds its text into a Dateipuffer. ZeilenLesen and GliederungImTextLaden switch to the buffer type. A test should edit a node after loading and check that both the file-backed and the appended texts read back correctly, including a node whose text is empty.